Several test files use hand-wrapped formatting that does not match what the project's automatic formatter produces. Examples are long EXPECT_EQ calls over expected call logs, constructor initializer lists and a multi-line string constant. Running the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn. The sound-sample tests and their neighbours should be brought to the formatter's output, with no change in behaviour.

In the sound-sample tests, two assertions are wrapped by hand. The expected-call vector in the full-panning test has a continuation line indented by hand to a column well short of the opening brace. The stopChannel check in the looping-group test runs past the column limit on a single line. The formatter would lay both out differently. It breaks after m_pLog->calls() and indents the vector on the next lines by one continuation step. It packs elements greedily up to the limit. These are purely whitespace changes, and every expected string stays identical, so the assertions check exactly what they did before.

I could apply the formatter to this file alone, but the same pattern shows up in the app-services, soundtrack and sprite tests. Reformatting them all in one pass keeps later history clean. That pass also touches lines going the other way. Some lines now fit within the limit and get joined, like the missing-assets check and the pixels() call. The kScript literal gets re-aligned, and the CountingController initializer list is split one member per line. No new test is needed. The point is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.